The relay has no way to wake a phone that is not connected. Notices stay waiting until the app is opened again. Add Web Push that an operator turns on by setting a VAPID contact subject, either mailto: or https:. Tests also need a way to point pushes at a local https push service that they trust.

Today Settings holds the server knobs: phone_dir, client_timeout, max_connections and the rest. serve() builds a plain Notifier and a Relay with nothing push-related. I want Web Push to stay off unless an operator opts in. The natural switch is the VAPID subject, because push services need that contact anyway, so an empty vapid_subject means off. I'm adding it to Settings beside the existing options rather than inventing a separate config object, so the TOML reader and the CLI overrides follow the same pattern. The CLI gets --vapid-subject. The TOML reader probably needs the new keys too, since unknown keys are refused; I still need to check that.

Tests can't reach real push services. So I'm adding push_test_origin and push_test_ca to allow one loopback https origin signed by a test CA. serve() logs a warning whenever that origin is set and push is on.

The subject needs validating. I'm adding is_vapid_subject next to normalize_origin and is_webhook_url. It accepts "mailto:" followed by an address, or an https URL. Tests should reject a bare "mailto:", reject http URLs, and accept valid forms of both kinds. They should also confirm that push stays off when the subject is empty.